The caption test for styled forms only checks the active state. It compares what is on screen with what the form paints, but always with the form focused. If the inactive caption is painted wrongly, for example when another window such as a message box sits over the form, nothing catches it. Cover the inactive state as well: the caption shown behind a message form should match the form's own inactive painting pixel for pixel. Also make the sampled points more dependable, so they land in the coloured band below the caption text and in the plain face area.

Right now the test's modal driver pumps messages and paints the non-client area into a 32-bit bitmap through PaintNonClient with the active flag hard-coded to true. It then samples three points with GetPixel from the window DC and compares them with the painted bitmap. When the system draws the caption (Own is false), screen is compared against screen, so only the older-system path really exercises our painting. The inactive branch of PaintNonClient is never checked.

To reach the inactive state I need the form to really lose activation, not just pass false. The easy way is to show a message form on top from inside the first modal driver. So I'll pull the sampling into a lambda, Compare(F, Active), and call it with true first. Then I install a nested modal driver that calls Compare(F, false) on the outer form while the message form is up, and dismisses it with user::PressKey(vkReturn). That needs the user_input header. After ShowMessageForm returns, the outer form sets mrOk as before. The nested SetModalDriver replaces the outer driver, probably. The outer lambda is already running, so that should be fine, but it's worth checking SetModalDriver doesn't destroy the running closure while it is still executing. The bitmap can be a stack TBitmap now; the unique_ptr served no purpose.

The old sample points are fragile. The point at x=200 was meant to hit a bevelled square, and the mid-width bottom point may fall under the caption text. I'll instead take two points in the bottom band at x = Width/3 − 10, at H−1 and H−3, since that band's coloured part reaches at least a third of the way across. I keep the face-coloured point at Width−80, y=3. Sampling two rows of the band checks its height as well as its colour.

The test should then collect six pairs, three active and three inactive, and every screen colour should equal the painted colour. The existing checks stay: UseStyle tracks OS major version below 6, and Own equals UseStyle on each call, so the inactive paint must also report that it drew the caption itself on older systems.